Presentation objects do not expose a Saved state. Today nothing tells whether the presentation differs from its file. Saved should read true after opening and after each save, and false after any change to slides or shapes. Whoever follows the session should be told when that state turns.

Every edit, whether it comes through the object model or a view, ends in PresentationSession::notify with Change::Slides or Change::Shapes. That makes notify the one place that knows the document now differs from its file. So I am keeping a saved_ flag there, starting true, and clearing it on the first Slides or Shapes change. I will announce a new Change::Saved only when the flag actually turns, right after the triggering announcement, and not at every later edit. Because notify now mutates the flag, it can no longer be const. save() and saveAs() set the flag back after the write succeeds and announce Saved every time, since a save may also have renamed the file. Selection, view and show changes leave the flag alone.

Existing observer tests change as a result. In the one that follows every view change, the first Slides change is followed by {Saved, 0}, and the later Shapes change for slide 257 adds nothing. The watcher has to map Saved to a signal. New tests should pin down three things: Saved turns false for each kind of edit and true again after saving, it stays true for reads, selection, view moves and refused edits, and it is announced once at the first change.